The standalone replay program for the fuzz targets returns from main without shutting down an engine that a target started. The window is torn down only later, at exit. Replay runs should close the engine the way a launcher does, before main returns, so teardown happens in a well-defined state.

Today the replay main reads each input, calls LLVMFuzzerTestOneInput, prints the count and returns. The only teardown is an atexit hook that the engine helper registers, which destroys the render window. That hook runs after main returns, during static teardown, and the order relative to other statics is hard to reason about. A target that owns an engine should be able to shut it down while every static object still exists.

I'll declare a weak extern "C" qlfuzzShutdown next to the other weak hooks and call it, if it is linked, after the replay loop and before the summary message. Making it weak follows the pattern of qlfuzzNeedsDisplay and LLVMFuzzerInitialize, so targets that never start an engine still link. The helper side should guard on whether a render window exists, because the same function stays registered with atexit for libFuzzer builds and may also run a second time in replay, so it has to be idempotent. A test should replay a corpus through a drawing target and check for a clean exit, with no crash at teardown after main returns.